Notes that carry an attack setting in the score lose it when the score is streamed, so every note starts with the default onset. Streamed notes should carry their attack expression the same way they already carry vibrato, so attack edits are audible on playback.

In the ScoreStream constructor each note becomes a group with its note, duration and location filled in. When n.vibrato is non-zero, the group also gets an nrpn::Icon from the expression database (kExpressionBank, kExpressionProgram) that starts at kVibratoStart and spans kVibratoShare. n.attack is never read there, so the attack choice silently disappears. The fix is a parallel check: when n.attack is non-zero, set group.attack to an Icon from the same bank and program. I keep the same database rather than adding separate constants, because it already serves the vibrato items, and I update the comment to say it covers attack as well.

Attack has no start/share window like vibrato, so I pass 64 for both of those fields. That is probably a neutral midpoint, but it still needs a check against the spec. A value of 0 keeps meaning "no item", matching vibrato. I also need to confirm that the group type has an attack field and that the encoder emits it. A test should stream one note with an attack and one without, and assert that only the first produces the attack Icon with the expected bank, program and values.